The chosen SMC-B is passed around as a whole JSON card, or as a bare optional string. That happens from the moment it is chosen, through the registration and the progress record, to the verification against the snapshot. A resumed run even fakes a card that holds nothing but its ICCSN. I want the chosen card to be carried by its ICCSN alone, under one clear type, so the code that uses it can't mix it up with other strings or with full card data.

Right now smcbIccsn reads the ICCSN from a card and throws when it is missing. smcbIccsnIfAny pulls it out of an optional card, and smcbWithIccsn builds a stub JSON holding only the ICCSN so a resumed run can take over an earlier registration. That stub is the smell: callers such as verifyAgainstSnapshot take an optional Json even though all they need is the number that names the card. I'll add a small Iccsn struct that wraps the text and has a defaulted equality operator, plus iccsnOf, which builds one from a card through smcbIccsn. Then I can drop the stub builder and the optional-extracting helper. That beats keeping a JSON with a single field, because the type now says what is actually known.

The callers have to follow. verifyAgainstSnapshot takes an optional Iccsn. The resume logic no longer builds stub cards; it probably stores or compares Iccsn values. Any remaining uses of smcbIccsnIfAny or smcbWithIccsn still need a look. A test should pin down that iccsnOf throws for a card without an ICCSN, and that two Iccsn values compare equal exactly when their text matches.